On Windows the serial port entries in the settings file have no effect: port 1–4 always opens COM1–COM4, even when the user has mapped an entry to another device. The configured device should be honored on every platform, falling back to the default names only when nothing is set.

Today portDeviceName rejects numbers outside 1–4 and then splits by platform. Under Q_OS_WIN it marks configuredPath unused and always returns "COM%1". Only the non-Windows branch checks configuredPath and otherwise falls back to /dev/ttyUSB with port minus one. A Windows user whose adapter sits on COM7 therefore cannot reach it through the settings at all. The fix is to move the configuredPath check ahead of the platform split, so the #ifdef only chooses the default name. That is simpler than adding a separate Windows-only override, and it gives both platforms one rule.

The range check still comes first, so an out-of-range port with a configured path still returns an empty name. The header comment must be rewritten to describe the new precedence. Callers that pass what configuredPortPath returns probably need a look, to confirm they already pass it on Windows too. Tests should pin down three cases: a non-empty path wins on each platform, an empty path gives COM1–COM4 or /dev/ttyUSB0–3, and ports 0 and 5 give an empty name.